The benchmark's school database setup has its own copy of the steps that make a fresh database with the program's schema. These are: create the file, point the program at it, create the tables, add the columns, and reset the global connection. That copy should go, and the benchmark should use the shared benchmark database setup, so the two cannot drift apart.

Right now SchoolFile holds its own QTemporaryDir and a path named "bench.db" inside it. Its constructor calls db::CreateNewFile, sets core::DatabasePath, runs core::CreateTables and core::AddTableColumns, and clears core::Conn. Only after that does it open a db::Connection of its own on the file. The first part is the same preparation every benchmark needs. Keeping a private copy here means a later schema step added in one place can be missed in the other.

I'll have SchoolFile derive from SchemaFile, from "bench/bench_database.h", and pass "bench.db" as the file name. I'm assuming SchemaFile supplies `path` and does the creation and schema work, but I still need to check that it also sets core::DatabasePath and resets core::Conn as the old code did. The constructor then keeps only what is specific to this benchmark: the `error` string and opening its own connection on `path`. The comment should now describe it as a schema database plus the benchmark's own connection. It should no longer mention `filled`, whose workbook import lives elsewhere. The benchmarks' numbers should stay the same, since the database they run against is built the same way.